Today every command of the command-line tool creates the data directory and an empty site list, even commands that only read: sites, tree, search, new and address. A read should leave the disk untouched, and the directory and site list should appear only when a command first changes something, such as adding a site.

Right now the CliCommand table only says whether a command changes sites. main() calls CreateDataDirectory for every command and then OnNewDocument, so even a plain "sites" on a first run makes the directory and an empty site.ds. The table cannot express that a command never writes, so I am adding a fifth field, readOnly. I am setting it for sites, tree, search, new and address. update and mark-read stay unmarked because they write the catalog or read state, and add, edit, delete and import change sites. A new flag is better than deriving "reads only" from the negation of changesSites, because that negation would wrongly cover update and mark-read. The other fields keep their current values.

main() then has to skip CreateDataDirectory for read-only commands and pass !readOnly to OnNewDocument, so that loading does not create site.ds. The readers have to handle a missing directory as an empty list. A test should run each read-only command on a fresh location, check that the nested directory does not exist afterwards and that the exit status is not 2, and then check that a first add creates owner-only modes.